When windowed mode is asked for but no window can open, kaskom still writes its built-in command files (such as taxu.cmx) into the directory before it exits. It should leave the directory untouched. Also, when it falls back to running in the background, log-file failures should still be reported, as they are in windowed mode.

In `Start`, the branch for windowed mode without kaskom-gui or a display calls `WriteBuiltInCommandFiles` and then prints the hint to name a command file. The program ends right after that, so nothing ever uses those files. They only clutter the user's directory. I'll drop the call and leave a comment saying the directory is left alone. The binary test `WindowedModeWithoutWindowEndsWithZero` has to flip so it expects taxu.cmx to be absent, while still checking exit code 0 and the "kaskom-gui" hint on stderr.

`GoOnWithoutWindow` clears `WindowShown`, and that silently turns off the log-failure messages that windowed mode would show. I'll set a separate `WindowWithoutDisplay` flag there instead of leaving `WindowShown` true. `WindowShown` probably drives real window behaviour elsewhere. The result-log code then treats the flag like `Debug` or `WindowShown`, and the message goes to standard error. It's worth checking that no other code reads `WindowShown` to mean "a window was wanted".